Every transform run asks the system for fresh work arrays and hands them back when it is done. The next run then takes new pages again and pays the page faults all over. Back-to-back transforms of similar size should be able to reuse the memory just released rather than faulting in new pages. Results must not change when an array arrives holding leftover data.

Today `AllocateArray(bytes)` returns a raw `void*` from `std::aligned_alloc`. Requests of at least two huge pages are aligned to 2 MiB and get `madvise(MADV_HUGEPAGE)` on Linux. Everything else is aligned to 64 bytes. Callers cast the result and release it with `std::free` through their own `TFree` deleters, one in `TWorkSquare` and one in `TComplex2D`. Nothing survives a release, so repeated transforms keep touching new pages. I want to keep the last released block and hand it to the next request it can hold. If two blocks come back, the larger one stays. A block too small for a request is let go. Very large blocks are never kept, since holding tens of megabytes idle is not worth it.

To know a block's capacity at release time, the deleter has to carry the size actually held. So I return a typed `std::unique_ptr` whose deleter stores that size. The template takes a count of values, not bytes, which also removes the casts and the duplicated deleters at the call sites. The header says contents are undefined.

I still need to check that a reused block satisfies the alignment of the request it serves. The cache will probably need a lock, because workers may allocate concurrently.

A test should pin down the following:
- 64-byte alignment of a small array, and reuse of a released block by a smaller request of another type.
- The larger of two released blocks is the one kept.
- A too-small kept block gives way to an array of its own.
- An 80 MiB array is 2 MiB aligned and is not reused.

The pinned-hash restoration and spectrum tests should start from a block left full of NaNs, to prove no pass reads memory before writing it.